On the heat and frost gun instruction page, the tower of ledges beside the ladder looks unlike a real level. The middle ledge ends short of the ladder and nothing bridges the gap, so the professor seems unable to step from ladder to ledge. The floor under the ladder's foot also reads wrong. Levels put a ladder platform wherever a ledge meets a ladder, and the instruction pictures should do the same so players learn the real layout. A test should check that every page with a ladder joins each ledge that reaches the ladder in this way.

The heatgun scene in Scenes() builds a ladder from Ladder(616, 250, 470) and joins it to three grass5 ledges at x 496, with y of 250, 360 and 470. The ledge at 360 sits between the ladder's top and its foot and ends next to the ladder rails. There is no ladderplatform picture there, so the picture shows a gap the professor could not cross in a level. The bottom ledge is grass5 at 470. I want grass6 there, probably a wider piece, so the floor carries on under the ladder's foot. Because of that the scene width goes from 646 to 652. I'm inferring that the fourth field is the crop width, and I need to confirm that it is.

To fix the page I add {"ladderplatform.tga", 616, 360} and update the comment to match. I could also have widened the ledge or moved the ladder closer. But levels bridge a ledge to a ladder with a platform, so the picture should show the same. The grass at 250 is at the ladder's top, and the one at 470 is at its foot, so only the middle ledge needs a platform.

To stop this coming back, the FrontPagesTest test checks every page from 1 to Instructions::kLastPage. For each page it sorts pictures by name prefix: "ladderplatform" counts as a platform, any other "ladder" counts as rails, and grass, sand or ice count as ground. The "ladderplatform" check must come first, because its name also starts with "ladder". It joins all the rails into one box using the OpaqueBox bounds. A ground box counts only if its top lies strictly inside the rails' vertical span. That strictness leaves out the top ledge and the floor.

The ledge's near edge must also be within 12 pixels of the rails, on either side. When it is, some platform must cover the horizontal gap between the two. That platform's top must lie no more than 10 pixels below the grass top, since the grass overtops the platform by a few pixels, and its bottom must reach at least the grass top. I also require at least one such ledge in total, so the test cannot pass just because it matched nothing.